Formatting serial values with a numeric date or time format, such as a fixed-width year-month-day or hour-minute-second code, costs more than it should. Every value walks the section's tokens and works out the full calendar date even when the format shows only a time. Writing numeric date formats should be faster for large columns, and the output must stay exactly the same.

Today `findNumericDate` marks a date section as `numericDate` when it has no twelve-hour clock and its longest text fits `kNumericDateLength`. After that, each value goes through `writeNumericDate`, which steps through the tokens one at a time. When every field has a fixed width, the text around the fields never changes: a four-digit year, two-digit month, day, hour, minute or second, and the literals between them. So I can build that text once at compile time with zeros where the fields go, and remember where each field sits. Writing a value then copies the template whole and drops in the digits. The `calendar` flag records whether the section shows a year, month or day, so time-only sections can skip the civil-date work in `datePartsOf`.

A field of one letter, other than a year, may print one digit or two, so it cannot have a fixed slot. For those sections the function returns nothing and the token walk stays. A year counts as four digits only when its count exceeds 2; otherwise it is two. The template must also fit `kDatePictureLength`, which is checked for both literals and fields. I only build it when `numericDate` already holds, so literals have already been limited to what that check accepts. Tests should compare template output with the token walk for mixed literals, a two-digit year, a time-only section, the 1904 system, a section whose text would not fit the template, and one-letter fields that fall back.